The history plot shows the "Nothing recorded in this range." notice only when there are no series or no curves. When curves exist but hold no readings at all in the chosen range, the user instead gets empty axes with a made-up scale and no explanation. The notice should appear whenever nothing can be drawn, so an empty range is not mistaken for a broken plot.

Today `valueRange` walks every curve's `min`/`max` columns and gathers the lowest and highest value. When nothing is found it falls back to {0, 1]. Otherwise it widens a flat range by 1 on each side and pads by 5%. The paint code decides emptiness separately, from `data_.series.empty() || curves_.empty()`. So curves that carry no usable values give a finite {0, 1} axis and no notice. That fallback also hides the "nothing here" fact from any caller, because a padded real range could in principle land on {0, 1} too, and comparing against it would be fragile.

I will split the work. A private `valueBounds` returns the raw least and greatest values, left infinite when there are none. `valueRange` keeps its current fallback, widening and padding on top of those bounds. A `hasValues` check asks whether the lower bound is finite. The paint condition becomes `curves_.empty() || !hasValues()`. I drop the `data_.series` test because empty series probably leave no values anyway, though I should confirm that. The bounds are walked again during paint, which is cheap enough. A test should pin down two things: curves with no values show the notice, and a single constant value still gets the widened and padded axis instead of the notice.